The Year by Year window forgets the solve line's question between sessions. It should remember what it solves for (draw, spend, retire or saving) and the success level, alongside the markets and window place. That way a user who always solves for, say, retirement age at 90% need not set it up again each time the window opens.

The settings struct holds the markets, the varying-returns inputs, the stock share, the horizon, the geometry and the folders, and nothing about the solve. The window keeps its own solveFor_ and successPercent_ fields, filled only from an opened plan document. I am moving that state into a solve line widget, so this is a good moment to persist it. I add a SolveFor field, defaulting to Draw, and a successPercent field, defaulting to DefaultSuccessPercent, with the range 50 … 99 in the comment. Pulling in the solver header gives me the SolveFor type. I store the solve as a name rather than an integer, so the file stays readable and survives any reordering of the enum.

On load, an unknown or missing name should fall back to the default through SolveForNamed. The success value gets clamped between MinSuccessPercent and MaxSuccessPercent by WholeIn, the same way the other limits are handled. The header comment needs to say this is now kept. Tests should pin down round-tripping each of the four names, a bogus name reading as Draw, and an out-of-range success clamping to its nearest limit.